The tournament program has no way to show its generated web pages to the user. There should be a publish command that writes the site and opens its folder in the desktop file manager. Under automated tests, it should report which folder it would open instead of launching a file manager. If no folder can be opened, the user should see a message.

The ui layer wraps Qt so that programs never touch it directly. It already handles printer setup with an automation short-circuit. Nothing in it opens a folder, so the publish command in FDemoWin has nothing to call. I'm adding ui::openFolder(path), which returns bool. When automation::enabled(), it tells the listener through a new folderOpened hook and returns true, so no file manager starts. On the offscreen platform it returns false, because QDesktopServices can't do anything useful there. Otherwise it makes the path absolute with QDir and opens a file URL, since openUrl wants an absolute local URL. The caller shows WEBB_PUBLICERAD whenever openFolder returns false.

Listener gets folderOpened with an empty default body, so other listeners don't break. EventPrinter overrides it and prints folder "path". A test should check that running Publicera under automation prints that line with the folder the site was written to.